The settings-file functions for reading a key, writing a key and dropping a section carry PascalCase "Profile…" names that stand out among the project's lowerCamel functions and say little about what they do. They should get clear, consistently styled names, with their behaviour unchanged.

Today the header declares ProfileGetItem, ProfileSaveItem and ProfileDeleteSection. Each takes the section (and, for the first two, the key) as string_views and the file path as a string, and holds g_cache.mutex while it works on the cached IniFile. Their callers already use lowerCamel names, such as loadDriveFolders, FolderHistory::save and saveWindowPlacement. I am renaming the three to readSetting, writeSetting and removeSettingsSection so that the names state the action. The signatures, the comments and the semantics stay exactly as they are. I am also leaving ProfileWriteBatch alone, because the batch works as its own concept. The logging helpers LogNotSaved and LogDebug get lowerCamel names in the same sweep.

Every definition and call site has to follow: the drive-folder load and save, the folder history, the batch tests and the window-placement test. The routine labels that reported() passes to the log stay "ProfileSaveItem" and "ProfileDeleteSection" for now. Changing them would probably alter log text that tests or users look for, so that deserves a separate look. No new tests are needed. The existing ones, switched to the new names, should still pass unchanged.